Listing a process's descendants stops at the running process, so when the running process sits somewhere below the node, its own children are never listed and a caller that cleans up the whole subtree leaves them behind. The listing should still leave out the node's process and the running process, including when a cycle of parent links leads back to them, but include everything below the running one.

Today getProcessDescendants walks depth first, lists each descendant once and goes down to 100 levels. It never passes through the node's own process or the running process. That keeps both out of the output, which matters because a caller that terminates the list must not kill itself or the process it started from, and a cycle of parent links must not sneak them back in. But treating the running process as a wall also cuts off its whole subtree. When the node is an ancestor of the running process, the running process's children and their descendants go missing from the result.

I want to separate "do not list" from "do not descend". The walk should skip appending the running process but keep walking into its children. The node's own process stays excluded even when a cycle reaches it again. The visited-once rule and the depth limit stop the walk from looping. The implementation probably needs the same split, so I need to check it and any callers that rely on the old cut-off. A test should build a tree where the running process has a child under the node and check that the child is listed and the running process is not. It should also build a cycle back to the node's process and check that the node's process never appears.